Saving settings from a window's dialog rewrites every switch in config.ini, even those the user never touched. A running service that changed other switches in the meantime gets them silently overwritten. Only the switches the user actually changed should be written; every other line should stay as it is.

Today SaveSettings opens the IniFile, runs WriteSwitch for every entry in kSwitches from a single TProcSettings, and saves. A dialog holding an older copy of the settings therefore puts back stale values for every switch, not only the ones it edited. That matters once config.ini is shared: the watch service rereads it when it changes, and another program may have written it in between. So I want a second save that takes both the settings as they were loaded (`before`) and the edited ones (`after`). It writes a switch only when a small Differs helper finds the two unequal. Differs visits the member pointer the same way WriteSwitch does, so every kind of switch is covered. Merging the two copies in memory before a full save would not help, because the full save still writes every line.

The caller in TDmod1 still needs ChangeSettings, which takes the program folder's CycleLock first, saves, and records the file stamp so its own write does not look like a foreign change. FollowSettings then rereads the file when that stamp moves. A test should show that a running --watch service picks up OUTASDATE written this way, with no restart, and files the next file into a dated Out subfolder. SaveSettings itself stays as it is.